Large query answers are now sent to the page in fixed runs of about 4 MB. The page therefore waits a long time for the first rows, and sits idle whenever it parses faster than rows are stepped. Runs should be short while the page is waiting and grow while it is busy, so rows reach it sooner without each run paying the engine's fixed cost.

Today `RowPieces` holds only a send callback, a fixed `bytes` threshold and a `sent` counter. `stepStatement` cuts a run as soon as the rows text reaches `bytes`, closes the array, sends it and reserves room for the next run of the same size. The cut ignores the page entirely. I want the run cut at a short minimum when the delegate says the page awaits a piece, and let it grow toward a maximum while the page is busy, since every run costs the engine something fixed. That needs a new delegate query, `answerPieceAwaited`, which answers false when the delegate cannot tell. The test delegate then needs a hook to fake it.

The query may be costly, so I only ask it once in a while. `due` returns false below `nextLook`. It returns true at `most` or when the run is awaited; otherwise it moves `nextLook` on by a step capped at `most`. `hand` sends, bumps `sent` and resets `nextLook` to `fewest`. The reserve after a cut probably has to follow the size just sent, not a fixed size. Tests should check two cases: a page that never awaits gets runs of `most`, and one that always awaits gets runs just past `fewest`.